When a silence split is interrupted, the step that turns the found silences into split points cannot be stopped, and on a long input with many silences it can also take too long. It should respond to cancellation, with the interruption reported like an interrupted scan, and it should scale well with many silences.

Today SplitPointsFromSilences takes the scan and the minimum piece length. It puts a point at the middle of every silence that has audio on both sides. Then it joins each piece shorter than the minimum with its shorter neighbour until no piece is too short or only one piece is left. Nothing in it looks at the cancel flag. So once FindSilences has finished, this merging can still run for a long time on a file with many silences, and the caller in PointsFromSilence never finds out that the user asked to stop. I am adding an optional `const std::atomic<bool>* cancel` that defaults to nullptr, so other callers keep compiling.

When the flag is set, the function returns an empty vector. An empty result already means "no split", which the split command treats as a failure. So PointsFromSilence has to check Cancelled() itself and report "the search for silences was interrupted" rather than a missing silence. The merge also has to run in O(n log n) of the silences, which I document in the header, probably by keeping the piece lengths ordered rather than rescanning them. A test should pin that the points are the same as before, ascending, and that a set flag gives an empty result.